The code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and long expressions break in different ways from file to file. Every source file, tests included, should match the formatter's output exactly. Then a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In this test file, the "Top -21" data row runs past the column limit on one line that is longer than its neighbours. The neighbouring rows already put the expected bytes on a second line aligned under the first shift operator. In roundTripOfAMixedList, the encode call is split after the assignment, with the whole brace list on the next line. The formatter prefers to keep `encode(` on the first line and wrap the argument list inside the parenthesis. Other files show the same mismatch: binary operators at the start of continuation lines instead of the end, and QTest::newRow chains wrapped differently. So the fix is to run the formatter over the tree rather than hand-edit single spots. Hand edits would drift again.

I accept whatever the formatter emits, even where it looks clumsy, like the string-literal rows split after the file path. Fighting it with local overrides would defeat the point. Nothing semantic changes: the same keys, values and expected hex bytes stay. The existing data-driven tests should pass unchanged, and the real check is that a second formatter pass produces no edits.